The search-window test suites (progetti, clienti, libri, DVD, registro) each carry their own copy of a test that presses Return through every field and checks where focus lands. These copies are repetitive and hard to keep in step with the forms. They should be dropped from these suites so the suites only test what is specific to each window.

Each suite now has an `enterChain` slot. It walks a hard-coded list of field object names, presses Return, and checks that focus moves to the next field and wraps back to the first one. Most versions first activate the window and wait for it with `qWaitForWindowActive`. `TestTrovaProgetti` instead calls `setFocus` on each field directly. The clienti, libri, DVD and registro versions also run a search and check that Return in `txtTrova` moves to `btnTrova`. This is the same behaviour copied five times, with a different field list each time. Every form change means editing a string list, and the window-activation steps make the tests depend on the platform.

I'll remove both the slot declaration under `private slots` and the definition in each suite. If the declaration stays without a definition, moc's generated code will probably fail to link. The other tests keep their order. I still need to check whether the Return-key chain, and the `txtTrova` to `btnTrova` step, are covered somewhere else, such as a shared test. If they are not, that behaviour will no longer be tested.